The booklet command and the test-sheet command can only write PDF files today. To print, the user has to open the result in another program, pick the right duplex edge or feed the backs by hand, and set copies there. I want both commands to send their job straight to a CUPS printer named with `--stampante`, with `--copie` for the number of copies. The booklet command should also take `--bordo corto|lungo` for the edge a duplex printer turns on. Combinations that make no sense should be refused with a clear Italian message, the same way other misuse is refused now.

Right now `runBookletCommand` and `runTestSheetCommand` build an `engine::BookletJob` from a `CommandOptions` and pass it to the hand-over. `faultMessage` turns each `JobFault` into the command line's wording. The engine side now has `edge`, `printer` and `copies` on `BookletJob`. It also has `readEdge`, `readCopies`, `copiesMax` and new faults for the combinations it rejects. The command line is the piece that does not yet fill those fields or explain those faults.

I'll register three options. `bordo` goes on the booklet command only, with the value hint "corto|lungo". `stampante` ("NOME") and `copie` ("N") go on both commands, because the test sheet is also something one prints. The printer and copies names are shared by the two commands, so I'll make them file-level constants next to the helpers. `faultMessage` needs `copiesName` too, so it can quote the bad value back. The edge name stays local to the booklet command, like that command's other option names.

Parsing works differently for each option. An edge that is neither "corto" nor "lungo" can't be stored in `std::optional<Edge>`, so it has to be a `UsageError` at read time, with `edgeValueMessage` echoing the text. Not given means `std::nullopt`. Copies are different: `readCopies` returns `unreadableNumber` for garbage, and the `CopiesOutOfRange` rule rejects anything below 1 or above `copiesMax`. That keeps range checking in one place, the same way `optionNumber` already leaves bad numbers to the rules. When `--copie` is absent the default is 1, which lets `CopiesWithoutPrinter` fire only when copies other than 1 are asked for without a printer. A printer given with an empty value has no sensible meaning. An empty string is also how "no printer" is stored, so I throw `emptyPrinterMessage` there rather than let it quietly become "no printer". This mirrors `output`, which refuses an empty `-o`.

I'll add five cases to `faultMessage`: EdgeWithTwoFiles, CopiesOutOfRange, CopiesWithoutPrinter, PrinterWithTwoFiles and PrinterToStandardOutput. Each maps to a message constant, except CopiesOutOfRange, which goes through `copiesValueMessage`. That function probably sits next to `edgeValueMessage` in the messages header and needs a look. The switch presumably has no default case, so leaving any of these out would likely draw a warning. The engine has also loosened `BacksWithoutSeparate` and `StandardInputWithoutOutput` when a printer is set. The backs' message already mentions `--stampante`, so nothing changes here.

For edge cases: `--copie 1` without a printer is accepted, because it equals the default. `--copie 0`, `--copie abc` and `--copie 1000` all end up as CopiesOutOfRange, and the message quotes the raw option text. `--bordo` together with `--separati` is caught by the engine rule, not here. On the test sheet the edge is never set, so EdgeWithTwoFiles can only come from the booklet command.

Tests should check the following. A bad `--bordo` gives the edge value message, and both valid words map to Short and Long. An empty `--stampante` gives the empty-printer message. `--copie` without `--stampante` gives the needs-printer message. Out-of-range and unreadable copies give the value message with the text as typed. `--stampante` with `--separati`, and with `-o -`, each give their own message. The test sheet accepts printer and copies and puts them into the job it builds. The help text should list the new options with their value hints.